Some test sources don't match the project's formatting rules. Several lines run past the column limit, and at least one access specifier is indented differently from the rest. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The test files should be brought into line with the formatter's output. What each test checks and expects must stay exactly the same.

In the roster test, several string literals sit on single lines far longer than the others. One is the History.csv header written by `testing::writeBytes`. Another is the last row of the expected `out` for `RosterSummarisesEachStopwatch`. The `EXPECT_EQ(out, ...)` call also uses a hanging layout that the formatter doesn't produce. In the other test file, the `openIndex` and `indexedRunsOf` helpers, a date loop and a nested `for` are also too wide, and `private slots:` is flush left where the configured style wants it indented. The limit is probably around 100 columns, judging from where lines need to wrap.

I want the exact result of running the formatter, not hand-wrapping. If I wrap by hand, the next formatter run would churn the same lines again. The string breaks it picks look odd, splitting the header at "raw " / "battery" and a number at "179." / "94". I could avoid them with formatter-off markers or by restructuring the expected text. But adjacent C++ string literals concatenate, so the compiled strings are byte-for-byte the same. Markers would only spread exceptions through the tests. I do need to confirm that the split keeps the trailing space in "raw ", and that no break lands inside a multibyte character such as those in 走者A.

There is no behaviour change, so no new test is needed. The existing tests should pass unchanged against identical expectations, including the "line 3 is damaged" message. A second formatter run over these files should produce no further edits. Other test sources probably need the same pass, and that still needs a look.